`vexafol check --fix` clears leftover empty drafts (names starting `.vexafol-new.` or `.vexafol-check.`) by full path. That path can lead through a symbolic link out of the store. The name can also point at something else by the time the fix runs, so the wrong file or folder could go. The fix should remove only the exact empty draft that the check found, inside the store, and otherwise leave things alone and report the draft as not fixed.

Today `RemoveEmpty` takes only the `StoreEntry`. It calls `RemoveDir` on the entry's path for a folder, or `Unlink` for a file whose scanned size is zero, both through `platform::CurrentEnv()`. Each call resolves the whole path again. So a link anywhere along the way is followed, and whatever now stands under the name is removed, even though it is not the entry the scan looked at. The flag `entry.behindLink` is ignored. Other places are moving to descriptor-based work through `platform/store_fs.h`, such as `MakeDirs`, `RemoveTreeAt` and the recycle renames. I want the draft check to match them instead of adding more path checks around `Env`.

I pass the `StoreTree` into `RemoveEmpty` so it can open the draft's folder with `StoreDir::OpenBelow(tree.root, FolderOf(entry.path))`. Then I stat the name in that folder and go ahead only if inode and device match what the scan recorded. The removal is by name in the open folder: `RemoveEmptyDir` for a folder, `RemoveFile` otherwise. Entries behind a link are refused at once, as are files whose scanned size is not zero. A folder that has gained contents just fails the removal, and the report shows it as not fixed. The include of `platform/env.h` gives way to `folder_mode.h` and `store_fs.h`, and `CheckDrafts` passes `tree`. Tests should cover several cases: an empty draft file and an empty draft folder are removed, and a non-empty file stays. A draft reached through a link is left in place. A draft whose name is swapped for another entry after the scan is not touched, and `fixed` stays false.